The Barcode Layout Setup dialog shows its caption, labels and the label-shape drop-down list as garbled text when the interface language uses a non-Latin code page. The translated strings come out as Latin-1 characters instead of the language's own script. The dialog should show its caption, its static and button texts, and the Round Rectangle / Rectangle / Ellipse choices correctly in the chosen UI language. It should also look like the program's other dialogs. Anyone running the designer in such a language currently cannot read this dialog.

Right now `OnInitDialog` translates everything itself. It sets the caption with `SetWindowTextA` from `TranslateUiString("Barcode Layout Setup")`. It then walks the child windows, reads each text into a 128-byte buffer and, for controls whose class is "Static" or "Button", writes the translation back with `SetWindowTextA`. The shape combo is filled the same way, with `CB_ADDSTRING` and translated strings. Every one of these goes through the ANSI calls, so the translated bytes are read as Latin-1 and a non-Latin language comes out garbled. The skinning hook is never called either, so this dialog also lacks the program's look.

`CLayoutShell` already has `SkinDialog`, and the app overrides it with `SkinPlainDialog`, which translates a dialog's texts and draws them in the language's code page. So the caption and labels should go through that hook rather than my own loop. The drop-down list is filled by code, so skinning at init doesn't cover its items. I'll add a shell virtual, `FillTranslatedList`, that takes the dialog, the control id, a null-terminated array of English texts and the selection. Filling stops at the first null or empty entry, and the function returns the count it added. The default implementation does what the dialog does today: reset, add translated strings with ANSI calls, select. The app's override hands off to `FillTranslatedCombo`, which is probably what handles the code page properly. That override needs declaring in `CLabelDesignerApp` and registering in the `kOverrides` table.

The rotation list keeps its plain digits, and the description is still written with `SetWindowTextW`, so neither changes. The default should cope with a missing control or a null array by returning 0. A test should confirm three things. In a non-Latin UI language the caption, labels and all three shapes read correctly. The selected shape matches `setup.deflt_shape`. The fill reports 3 entries for the shape array.